With `--replace`, a target that already exists is replaced only because the screen prompter answers the "already exists" question on the user's behalf. The executor still treats the run as one that asks, so the choice lives in a UI wrapper rather than in the run's own settings. The executor should be able to replace existing targets without asking, moving the old file to the trash, whenever the caller chooses that. Reported problems should also become structured entries that can name the file they concern. Users must still read the same problem text as today.

Today `BatchRun::conflict` goes straight to `make_room` only when the batch itself says `ExistingTarget::Replace`. It skips when the batch says Skip, when `on_conflict` is `ConflictPolicy::Skip`, or after Skip All, and otherwise it asks. The CLI gets `--replace` behaviour by setting the policy to Ask and letting `ScreenPrompter` turn any ReplaceSkipCancel question into Replace. That couples the decision to one prompter. It also makes the prompter guess from button layouts which question it is answering. A third policy value that means "replace without asking" is the honest fix. The executor can honour it directly, and the prompter can go back to passing the user's answer through.

The new policy should only count when the batch defers to the options, that is when `existing` is `AsOptions`. A batch that explicitly says Skip must still skip under a Replace policy. I put the new check in the first branch next to the batch-level Replace, ahead of the skip checks, so `m_skip_all` cannot get in the way. Under this policy nothing is asked, so no Skip All answer can arise anyway.

The problems list is changing from plain strings to problem objects, so every push in this file has to wrap its text with `Problem::line`. Where I know the file concerned, namely the `prepare_trash` failure in `record()`, I attach `m_batch.from[i]`. The other sites (`all_failed`, `skipped`, `taken`, `failed`, `put_back`) keep text only for now. Callers that copy problems into reports need to read `.text()`, and the CLI has to stop passing `choice.replace` to the prompter.

Tests should pin down four things. A Replace policy with an AsOptions batch replaces the existing target with no prompt recorded. A batch-level Skip still wins over that policy. Problem texts read exactly as before. The `ScreenPrompter` test needs rewriting so it expects the user's answer to pass through unchanged.